When a similar picture was matched in another orientation (turned or mirrored), its tooltip in the results tree shows only the difference factor, dimensions and file size. It gives no hint that the picture lies differently from its parent. The tooltip should say how the child is turned or mirrored against its parent, so users understand the match.

Right now SimilarToolTip takes only the path and the link's factor. The dialog's ShowItemToolTip passes just links[position].factor, even though each CSimilarInfo probably already carries an orientation. I'll give SimilarToolTip an Orientation parameter that defaults to Orientation::None, so other callers keep working. The text for it goes on its own line between the difference factor and the dimensions. I'll put the wording in a separate OrientationText helper that returns empty for None, so other places can reuse it. The header then needs Orientation.h.

The tricky part is direction. The link's orientation turns the child onto the parent, so the text describes the inverse. A Rot270 link means the child is the parent turned 90 degrees right. The same pair seen from the other side reads "Turned 90 degrees left". The test should pin down both sides of one pair, and also check that with None no extra line appears.